Several test files each hand-roll their own polling loops to wait for a condition: counted loops of sleeps, a local WaitUntil template that takes seconds, and ad hoc lambdas. The budgets are hard to read and the pattern is duplicated. Tests should wait for conditions one consistent way, with the total timeout and poll interval clear at each call site. One sync test should also stop relying on a fixed sleep.

In the service framework test, waitState loops up to 1000 times with 5 ms sleeps while service.State() differs from the target, then compares again. After Continue, a second loop waits the same way for rounds to move past pausedAt. That is a 5000 ms budget at a 5 ms interval, written out by hand twice. The SCM tests have the same shape with 100 ms steps and a private WaitUntil that counts in seconds, and the file-holder test has its own as well. I want one shared fixtures::WaitUntil(condition, timeoutMs, intervalMs) that returns whether the condition held. Milliseconds let each caller keep its current budget exactly: 5000/5 here, 20000/100 for the verify calls, seconds*1000 for the logs, and 120000/100 in place of the old 120 seconds. The helper should check the condition once more at the deadline, as the local template does, so a last-moment success still counts.

Here waitState returns the helper's result directly. The rounds wait ignores the result because EXPECT_GT reports the failure anyway. The named-mutex test swaps its 400 ms sleep for an event the other thread sets once its first attempt is done. That makes the ordering deterministic rather than timed. The existing assertions stay as they are and remain the check.